Applying a layout to a text control re-lays out its text even when the border setting does not change. Layouts usually ask for the border the control already has, so this is wasted work while a window is built. Setting an unchanged border should cost nothing.

Today SetHasBorder calls setFrameShape on any QFrame-based widget and setFrame on a QLineEdit whenever it is called. It does this even when the shape or frame flag is already what the layout asks for. As the comment I'm adding says, setting the frame again still makes Qt lay the text out anew, so every layout pass pays that cost for nothing. The fix is to compare first. I compute the wanted QFrame::Shape once, StyledPanel or NoFrame. Then I call setFrameShape only when frameShape() differs, and setFrame only when hasFrame() differs from border. I could cache the last border value in TextEdit, but asking the widget is simpler and can't drift out of step with it. The two qobject_cast branches stay independent, so a widget that is neither type is still left alone.

One edge case: a QFrame whose current shape is neither StyledPanel nor NoFrame, for example Box. It differs from both, so it still gets set, which is correct. A test should check that a control set to its existing border keeps that border and is not laid out again. It should also check that toggling the border still updates both frame types.